When the TCP server fails on an archive hour, for example a damaged hour file or one it cannot read, the error text sent to the client includes the server's full filesystem path. Clients should see only the file's name inside the store, because the server's own paths are its own business.

Today DoGet builds "cannot read " plus the full path when it cannot open the file. ArchiveAnswerTo passes the reader's failure reason through ArchiveHourAnswer unchanged. So a cut-short record comes back as "record cut short at offset N" followed by the absolute path, which exposes the server's store directory. The store's files lie directly in its root, so the part after the last '/' is the name a client can reasonably be shown. DoGet can compute that name once and use it for the "cannot read" message. Stripping paths in each reader's messages would mean touching many places and could miss some.

My plan is to pass both the full file path and its shown name into ArchiveAnswerTo. Its callback will then replace every occurrence of the path in the reason before it writes the answer line. A small NameFileAs helper does the replacement. It must skip an empty file string, or find() would loop forever. It must also continue past each replacement, so a shown name that contains the path is not replaced again. The existing test for a damaged hour file should require "of " followed by the store-relative name, StoreArchivePrefix plus MakeStoreFileName for that hour. It should also assert that server->StorePath() appears nowhere in EndText.